An upload should count only when its body is a whole form. Two truncated cases need coverage. In the first, the form arrives complete, closing boundary included, but the request declared a far larger Content-Length and the connection closes before that length is reached. In the second, the body stops exactly at its declared length but has no closing boundary. In both, nothing should be left in the upload folder and no upload should be reported. In the second case the client should also get a 400. Otherwise half-sent uploads can leave files behind or be reported as received.

The multipart decoder writes a part's bytes to a file in the upload folder as they arrive. It holds back only a boundary's length until it has seen what follows, so a file the size of the part's data shows up before the request is over. The existing test next to this one covers a body cut off in the middle of a part. What it does not cover is a form that is complete by its own boundaries while the declared body length says more is still to come. The reverse case, where the declared length is reached but the closing boundary is missing, is not covered either. I want both pinned down, because the form being complete and the request being complete are separate conditions, and an upload should need both.

For the first case I declare a terabyte, send one 5000-byte part and the closing boundary, then wait until a file holding exactly that data exists. Doing it this way proves the part really reached the disk, rather than being dropped early. The client must not get an answer at that point, since the body is not over. Then I close the connection and expect the folder to empty and the handler's uploads list to stay empty. For the second case I send the part through the normal upload helper without the closing boundary and expect status 400 with the same cleanup.

Cleanup probably happens on the service's loop after the close or error, so the test should not assert right away. I poll with OPTIONS requests on a separate probe connection, up to 200 times, until the folder is empty, and each poll also checks that the service still answers with 200.